The benchmark that calculates a frame job with one member row missing only covers frames with fixed bases. It assumes the displacement sweeps stop early, but that does not hold once the missing member's joint 0 never settles. I want the benchmark to also cover pinned bases, so that a forced calculation costs the missing member's own solves rather than NM - 1 sweeps of the whole frame.

Today the benchmark builds a regular 10-storey frame through regularFrame(bays, 10, 1), deletes the middle member row, and calculates anyway, the way --force does. It runs only at 1000, 10000 and 30000 members. The header comment says the sweeps "must still end early instead of running NM - 1 times", because joint 0 is unreachable from any support. That covers fixed bases, where the rest of the frame becomes known from the supports. With pinned bases no joint is ever known, and the missing member's joint 0 swings from sweep to sweep. Early termination then probably never fires, so the sweeps run their full count. The claim to check is different: each sweep should cost only the missing member's own solves, not a sweep of the frame.

I add a second benchmark argument, 0 for fixed and 1 for pinned, and pass a BaseSupport value into regularFrame. That function probably needs a new parameter for this, and that still needs a look. ArgsProduct crosses both base types with the three sizes, and ArgNames labels them "members" and "pinned" so the results read clearly. I rewrite the header comment so it states the real expectation: full sweep count, with cost bounded by the missing member. The member count formula and the choice of which member to drop stay the same, so the two base types stay directly comparable at each size. A regression shows up as pinned times that grow roughly with the square of the member count.